Reading settings files spends more time than it needs to on key names. Almost every key is plain ASCII with at most a slash written as a backslash, yet each one still goes through full UTF-8 decoding and escape handling. Key reading should be faster for these common keys, and every key must still read exactly as it does now.

Today unescapedKey always builds a QString with QString::fromUtf8 and then walks it to undo escapes. escapedKey writes letters, digits, '_', '-' and '.' as they are, a slash as a backslash, and anything else with a '%' escape. So a key with no byte of 0x80 or above and no '%' can only hold literal ASCII and backslashes standing for slashes. For such text I can fill a QString of the same length directly, one Latin-1 character per byte, with '\\' mapped to '/'. Everything else, including a leading byte order mark (which is non-ASCII), still takes the existing path. I still need to confirm that the slow path does nothing else to pure-ASCII, '%'-free text, such as dropping or rejecting characters, so the two paths agree. The empty key must also work.

I am moving the plain-character test into the header as isKeyCharacter so that escapedKey and possibly other code share one definition. escapedKey gets a ch < 0x80 guard because that helper takes a char. Tests should round-trip keys through both functions: plain keys, keys with slashes, keys containing '%', and non-ASCII keys.